Opening the article list and searching articles in a large workshop database is slow. Listing articles in name order makes SQLite sort the whole article table, and barcode lookups scan every row. Both should stay quick on large tables, and that holds for new installations as well as for upgraded ones.

At present createInitialTables only creates the tables and commits, so bank1 has no index on Artikel or Barcode. The list order uses orderNoCase, which on SQLite is COLLATE NOCASE, so every ordered read sorts the table. Barcode lookups scan it. openSqlite sets only the journal pragma for writable connections and leaves the page cache at its 2 MiB default. Reading in list order jumps between the table's pages, and that small cache thrashes. I will set cache_size to -32768 on every connection, read-only ones included, because the background reader opens its own connection.

I want one routine that both createInitialTables and the schema upgrade call. It walks a list of standard indexes and skips any table or column that does not exist, because old databases may lack Barcode. It uses CREATE INDEX IF NOT EXISTS so that running it again does nothing. The Artikel index has to carry the same NOCASE collation as the ORDER BY, or the engine keeps sorting. Tests should check that a fresh database and an upgraded one both end up with the two indexes. They should check that a bank1 without the column still opens. On SQLite, the query plan for the list order should walk the index rather than sort.